Two spots in the form code do not match the project's formatting style. One is a one-statement function body spread over several lines. The other is a conditional initialisation that runs past the column limit. Reformat them to match the rest of the codebase, with no change in behaviour, so automated format checks pass and diffs stay clean.

SyncSelection resizes Selected[group] to the size of GroupList(group), filling new entries with false. Its body is a single statement, yet it spans three lines. The project's formatter probably allows short functions on one line, so a format check flags it. In Add1Click, the `group` initialiser uses RadioGroup1ItemIndex when it lies in the range 0 to 2 and falls back to 0. That line runs past the column limit. I will join the short function onto one line and break the long initialiser after the `=`, using a continuation indent.

This is purely a layout change. Every condition, bound and call keeps its exact form, so program behaviour cannot change. No other code in this file needs editing for it. Whether the formatter config itself is being updated elsewhere still needs a look. A test should only confirm that the build succeeds and that the formatter reports no further differences for this file.